The update tests cover UI and desktop updates that happen in-process. Nothing checks the harder path, where the service program and its LHM companion are themselves updated. In that path the service hands off to the separate updater, which stops the service, swaps both programs and starts the service again. I want an end-to-end test that runs this hand-off on a real install and confirms the restarted service runs the new files and reports the new versions. The test fixture must also not leave the restarted service running after such a test.

Today `TearDown` stops the service only when `runner_->ServicePid()` still equals `service_pid_`, the pid recorded at start. After a delegated update that is false: the updater has started a new process in its place. Teardown would skip the stop and leave that service running for the next test. So teardown should stop whichever service is running, as long as one was started here, and wait on that running pid rather than the original.

The new test sets UI and Desktop to 1.1.0 in the registry and lists them at that version in the feed. It lists DLLs at 1.0.0, which is probably already installed. That way the check should report exactly three components: updater, lhm and service. Each needs a 2.0.0 package that still runs but is a different file from the build. Appending 16 marker bytes to the built program does that without a second build. Comparing file contents afterwards then proves the service and companion replacements. Before the hand-off I can check the parts that happen in-process: `KestruneUpdater.bak` holds the old updater and the registry records Updater as 2.0.0. The last stream steps should be the two "Package ready" messages, "Ready to stop services", then "Delegated update to helper" at progress 0.9. I skip messages starting with "Download" or "Package fetched", because their number varies. The service_engine log should contain the exact spawn command line with `--plan-handle 3`, the log path and `--service KestruneService`.

To find the restarted service, I poll `Query` until it shows running with a pid other than `service_pid_`. I then check it against `sc query` output. A pid alone does not say which file runs, so I want `ServiceRunner::ExecutableOf`, which reads `/proc/<pid>/exe` and gives an empty path once the process has ended. The companion is found with the existing `CompanionsOf` on the new pid, polled, since it starts a little later. The updater is a detached process. Its pid comes from its log's first line, "started (pid N)", so the test can wait for it to exit instead of leaving it behind. Its last log line should contain "Update finished".

There are practical problems. The stream listeners hold connections to the service being stopped, so I reset them before waiting for the exit. After `WaitForHttp` returns the new port, I open a new listener. `testing::ReadFile` streams `rdbuf()` into an `ostringstream`. For a sanitizer build's program of around 100 MB that goes a few bytes at a time and takes seconds. The test reads several such files, so I change it to read in 64 KiB blocks until `gcount()` is zero. Binary mode stays as it is. The `<sstream>` include can then go.

While I am in the fixture, `TerminalUpdateEvent` clamps the `from` offset twice: once in the wait predicate and again when it scans the received stream. I fold both into one `after` lambda so the two cannot drift apart.

After the restart, the test should pin these facts. The new service runs `bin/KestruneService` with the marked bytes, and exactly one companion runs the marked LHM program. The old programs sit in `.bak` files. The registry holds 2.0.0 for Service, LHM and Updater. `/api/version` lists its members in order with the expected installed versions, smartctl empty. `/api/app/version` returns 1.1.0 with the recorded `updatedAt`. A recheck finds no components and streams "No updates available". There are no sanitizer reports.